Reading a registry value today ignores what type it is stored as. A short string such as "abc" reads back as a DWORD, and opening a key writes the settings file even when nothing is being stored. Reads should accept only values of the requested type, and opening a key to read should write nothing to disk.

Right now ReadBytes takes whatever RegValueBytes returns for the entry. RegistryReadDword then accepts up to four bytes and overlays them onto the caller's value. So a string of three letters plus its terminator comes back as 0x00636261, and a dword would pass as a string too. I want the header that declares RegValueBytes to expose a type classifier as well, RegValueType, along with constants numbered the way the registry numbers its types. The classifier maps a quoted string, dword:, hex: and hex(N): to a type, and returns kRegNone for verbatim lines or forms it doesn't recognise. ReadBytes then takes the list of types the caller will accept. Dwords must be exactly four bytes. Strings accept both plain and expandable types.

RegistryOpenOrCreate currently inserts the section if it is missing. Instead it should only check that the document can be read, and let the first write create the section. Tests should cover several things. Opening a key and making a failed read must leave the config folder absent. The first write must create the header. A string must not read as a dword, a dword must not read as a string, and the output buffer and value must stay untouched when a read fails.